If a log file is truncated in place while it is memory-mapped and being searched, the reader touches pages past the new end of the file and the whole process crashes. The process should survive instead, and the search should report that the file shrank and return no hits, because those results cannot be trusted. Files opened later must read normally again.

Today openFile maps large files with mmap using PROT_READ and MAP_PRIVATE, and the search then reads straight from the mapping. If something cuts the file shorter during the search, a read past the new end faults. On Unix that is probably a SIGBUS, and it ends the process. I can't stop the file from shrinking, and checking its size before every read would still leave a race. So I rely on a guard: XMapGuard::watch registers the mapping right after mmap succeeds, and XMapGuard::unwatch drops it in unmap before munmap. The guard is meant to make faulting pages read as zeros and to record that a hit happened.

XLineReaderDA gains shrankWhileRead(). It returns true only when the file is mapped and the guard has recorded a hit. XContentFilter::find checks it after searching, logs a warning and clears the layer. The guard's signal handling and how hits get reset still need a look, because the next file must come back clean. A test should map a file, shrink it, and confirm that find returns empty with the flag set. It should then open a new file and confirm the flag is off and all hits are found.